When a word list is loaded, each headword is filed under a letter group a..z by its first character, ignoring accents and case. Today the loader decides this with its own private table, separate from the rules the look-up spelling uses to fold characters. The two can disagree about which group a character such as an accented letter, a ligature or ß belongs to. A word list can then check out at load time but not line up with how look-ups group words, or the reverse. Grouping at load time should follow exactly the same folding rules as look-up.

Right now `GroupLetterOf` skips leading hyphens and apostrophes. It then indexes a 256-entry constexpr table, `GroupLetters`, with the raw byte. `MakeGroupLetters` builds that table by hand. It maps A–Z and a–z to lowercase, folds the Latin-1 range 0xC0–0xFF through a string of base letters, and leaves × and ÷, ß, and Ø/ø as 0. It also patches the Windows-1252 slots for Š, Œ, Ž and Ÿ. This is a second copy of knowledge the look-up spelling already owns, and nothing keeps the two in step. If look-up folds æ, ß or ø differently, the group checks here test against a grouping that look-up never produces.

I want to drop the table and send the byte through the shared text code. `Windows1252Char` turns the byte into its UTF-16 character. `LookupSpellingOf` folds it as look-up does, and `FirstLetterGroupOf` gives the group letter, so this file needs core/text/Fold.h. I could patch the table to match, but that only moves the drift somewhere else. Keeping one source of truth is the point. The table was the only thing using `<array>`, so that include goes. The early return of 0 for a line made only of hyphens and apostrophes stays as it is.

The edge cases are where the old table made deliberate choices. ß and ø gave 0, and Œ/œ gave o. I need to check what `LookupSpellingOf` gives for ß and æ in particular. If a character folds to more than one letter, `FirstLetterGroupOf` has to pick the first one, or return 0 when there is no plain letter. The cast back to char assumes it returns a value that fits, either a..z or 0. Tests should pin each group letter for plain, upper-case and accented letters, the Windows-1252-only slots (0x8A, 0x8C, 0x9F), × and ÷, ß and ø, and a leading hyphen or apostrophe. Each should agree with how look-up groups the same character.